When a spooled print job never shows up in the watched folder, the test just gets an empty job and fails later with nothing useful to go on. The failure should say which folder stayed empty and report what the print system thinks of its queues and jobs, so a stuck or missing job can be diagnosed.

Today NewJob polls the folder every 200 ms for a file that is new against the earlier listing and matches the pattern. When the two minutes run out it quietly returns an empty SpooledJob. Whatever assertion comes next fails on empty data, and there is no clue whether the printer queue was disabled, the job was held, or the backend never wrote anything. I want the timeout itself to report. It will record a non-fatal failure naming the folder and append the output of lpstat with -l -o -p, which covers the long job list and the printer states.

I use ADD_FAILURE, not a fatal assertion, because NewJob returns a value and the caller still has to handle the empty job. Running lpstat through QProcess, with a bounded wait of 10000 ms, keeps a hung print system from also hanging the test. If lpstat is missing or slow, readAll probably just yields whatever output exists, possibly nothing, and that is acceptable for a diagnostic. This needs the QProcess include. A test would check that a timeout produces a failure message containing the folder path.